The source tree is organised as loose top-level buckets: views, views/components/shared, model, logic and services. These don't say which code is core and which is UI. The tree is being reorganised into core (settings, persistence, platform, game) and ui (kit, shell, screens) areas. This test file still includes headers by their old paths and needs to build against the new layout.

This test includes app_themes from model/, the shared widgets (countdown_body_text, custom_dialog, game_segmented_control, rounded_button, status_overlay, style_helpers) from views/components/shared/, and app_shell, dialog_layer, navigator, overlay_layer and ui_context straight from views/. Once those headers move, the includes no longer resolve and the test won't compile. Nothing in the test body needs to change. Only the include paths are stale. The other test files are being updated the same way, so I'll follow the same mapping. Themes go to core/settings, reusable widgets to ui/kit, and the shell pieces to ui/shell.

I'm keeping the includes alphabetised as the other files do, so core/ sorts before l10n/ and test_support.h sits before the ui/ group. l10n/localization_lookup.h and test_support.h stay where they are. I still need to check that the build's include roots cover the new paths. A successful build plus the existing tests passing unchanged is the real check, since behaviour should stay the same.